Today every Present reads the whole frame back to memory so that tests can inspect it, even though showing a picture doesn't need that. Test knobs for the device layer are also process-wide globals that each test must reset by hand. Make the read-back opt-in. Keep the main-window tests able to read presented pictures and to simulate missing or refusing 3D devices without leaking state between tests.

At present the main-window fixture calls InitializeMainUnit() with no arguments and relies on global d3d8_settings switches: the unavailable, refuse-devices and refuse-A8R8G8B8 flags. It clears these in TearDown so the next test starts clean. If a test forgets to clear one, or is aborted, later tests inherit it. The device interface is moving to per-object settings passed at creation, and it is gaining an explicit KeepFrontBufferPixels switch. So the fixture should hold a direct3dSettings value that subclasses such as NoDeviceTest fill in their constructor, hand it to InitializeMainUnit, and drop the manual resets entirely.

The fixture's tests read presented pictures, so Start turns keeping on right after CreateForm. It guards against a missing device or a null GetD3DDevice(), because NoDeviceTest runs without one. Keeping only takes effect from the next Present on. Pictures presented before it is turned on can't be read; that needs checking for any test that reads the very first frame. InitializeMainUnit's signature has to accept the settings, and it probably needs a look at how it passes them into dxMain.